After a run, users have no quick way to reach the generated scorecards. They must browse to the configured output directory themselves. The File menu should offer "Open Output Folder", which opens that folder in the system's file browser. If the folder is missing, or the system cannot open it, the user should see a clear message rather than nothing happening.

The menu command helpers already open documents through ctx.ui. ViewExampleOutput, ShowReadMe and ShowReleaseNotes all follow this pattern, and the tests check it through f.ui.opened and f.ui.messages. The new command fits the same shape. It reads ctx.settings.outputDir, checks it with FolderExists, and returns early with an exclamation message "Could not locate the output folder " plus the path. Otherwise it calls ctx.ui.OpenDocument on the folder. If that returns a nonzero code, it reports the error number together with the path. Keeping all of this in the shared helper, rather than in the Qt window, lets the test fake UI record the behaviour. The window itself only adds the "Open &Output Folder" action between View Example Output and Exit, sets its object name, and connects it. The MainWindow menu-order test needs the extra entry.

The test should cover both paths. First, a folder that does not exist produces exactly that message. Then, once the directory is created, a second call opens only that folder and adds no new message, so the message count stays at 1. I also rewrap the existing ReadMe expectation.